The standards manager window treats each row as a position in the file. When another copy of the program adds, deletes or reorders standards in the same file, the window keeps showing the old list, and an edit or delete goes to whatever standard now sits at that position. That can change or delete the wrong certificate. The window should notice outside changes when it matters. It should act on the exact standard the user clicked. It should say plainly when that standard has gone, or when the file is locked by another copy, instead of failing silently.

Today the manager fills its table once in the constructor. It fills it again on the product model's `modelReset` and `dataChanged`, or marks the table stale while a cell editor is open. Every command carries only a row number. `CommitEdit` casts the row to an index and calls `SetStandardValue` and `LoadStandardAt` with it, and `DeleteStandard` passes the row index too. Those positions match the store's list only as long as nobody else writes the file. A second copy of the program breaks that. So does the gap while the delete confirmation waits on the user. `ReportWrite` also knows only read-only and write-failed; it has no wording for a locked file or a missing standard.

The cause is that identity is positional and the window never looks at the file again on its own. I'll keep, next to the rows, the section names the store reports for this kind (`m_store.Names(m_kind)`), rebuilt on every `Fill`. A right-click or the keyboard menu records the clicked name as well as the row. After a refill, the remembered row is found again by that name, or becomes -1 if the name is gone. `BeginEdit` records the name under edit, and `DeleteStandard` takes the name before asking the question. The store calls then go by name, not by index. The alternative of re-validating the row number against the file would still hit the wrong standard after a reorder, so names it is.

For noticing changes, I'll ask the product model to refresh only if the file changed. I do that when the window is shown, when the menu opens, at the start of `RunCommand`, and just before a commit is written. I'll listen to the model's `reread` signal instead of the two generic model signals, so one notification covers a reread from any source: this window, a sibling manager, or another copy. In the constructor, if `RefreshIfChanged` already rereads, that signal has filled the table, so `Fill` runs only when it did not. The existing rule stays: a reread under an open editor only sets `m_stale`. The commit therefore writes by name while the visible row stays put until the editor closes.

Edge cases matter here. If a click hit no row, the row is -1 and the name is empty, so edit, delete or choose does nothing, as before. If the click hit a standard that has since vanished, the row is -1 and the name is not empty. In that case those three commands show the removed-elsewhere message, while Add never needs a row. A commit that comes back `NotFound` forces a full `Refresh` so the table drops the ghost row. `ReportWrite` grows into a switch: read-only keeps its text, write-failed and unreadable share the write-failed text, and busy and not-found get their own messages. `FileRefused` has to count `Busy` as a refusal too, so the cell is undone like any other refused write. After a good commit, the shown value is reloaded with `LoadStandard` by name.

Other pieces have to move with this. The header needs the name members, `showEvent`, `FollowFile`, `ShowMessage` and `RowName`. The store needs the new statuses, name-based operations and change detection. The string table needs the two new messages. The store's lock wait has to be configurable so tests don't stall.

Tests should use a second store on the same folder as the other copy. They should check that an edit after the other copy reorders or inserts lands on the clicked standard, not on its old row. Delete should behave the same way, including a change made while the confirmation is up. A command on a standard the other copy removed should show the removed message and change nothing. A lock held elsewhere should produce the busy message with the file untouched. Showing the window or opening the menu should pick up outside changes, and `lastRightClickRow` should follow its standard or turn -1.